When the document path given to the import names a directory instead of a file, the import should report the same "missing document" outcome as for an absent file. It should return no result path and leave the working folder, including the result file, untouched. Today only the absent-file case is covered.

The MissingDocumentTouchesNothing test now deletes the document, snapshots the folder, runs runImport, and checks three things: the outcome is MissingDocument, resultPath is empty, and the folder snapshot is unchanged. It never covers a directory sitting at the document path. An existence check alone would pass a directory, and the import might then try to open or parse it, or write a result next to it. The import's document check probably has to test for a regular file rather than mere existence, and that code still needs a look.

I'll run the same assertions twice in one loop, once with no such file and once with a folder created at document(), using SCOPED_TRACE to tell failures apart. The test uses remove_all rather than remove at the start of each pass, though no pass follows the one that creates the folder. I'll also assert that result() does not exist, because the snapshot alone can't tell whether a result was never written or was written and then cleaned up.